A restore currently stages the backup in a fixed "bak" folder beside the data folder. That folder may sit on another disk, may hold files the restore did not put there, and is reached again by path at each step, so a folder renamed or replaced by a link partway through would be followed. The restore should stage in a place of its own, on the data folder's disk, that nobody else's files can be in. Stale leftovers from earlier restores must take no part. Staged record files should also pass SQLite's integrity check before anything is replaced.

Today the restore unpacks into StagingFolder(dataDir), "bak" beside the data folder. It makes the "unpacked" and "replaced" parts anew and leaves anything else there alone. RestoreOptions lets a caller pick stagingDir instead. Replacement then builds full paths from dataDir_ and asideDir_ and moves files with renameReplacing. Each step resolves the folders again by path. Because the staging folder lives outside the data folder, nothing guarantees that the final renames stay on one disk. A shared, fixed name also invites stale or foreign content.

I want a new, owner-only folder inside the data folder with a random name after ".restore-". Making it fresh each time beats cleaning a fixed folder, because nothing left from an earlier run can mix in. I also open the data, staging and safety folders once, and pass the data, staging and aside folders' handles to Replacement. Its steps then become renameAt, somethingAt, isPlainFileAt and removeTreeAt relative to a handle, and a Step only needs the name. If the staging or safety folder is a link or belongs to another account, the restore refuses it. The data folder itself may be a link, so I follow that one on open. Kept-aside files move into the staging folder. The stagingDir option goes away, and the safety folder moves inside the data folder too. Stale staging folders from an interrupted restore must be findable, so tests and cleanup can list them.

The tests should pin down three things. A stale ".restore-earlier" folder and an old "bak" folder beside the data folder must have no effect on the restore. No staging folder may be left after a restore that succeeds. The data set must come back byte for byte.